The LX300 and FT5000 driver suites each carry their own copy of the "every misbehaviour ends in one clear error" test, and the copies have drifted. Only FT5000 checks that a run ends within its time-outs. LX300 drops the printer connection midway through a small document rather than a huge one. The two fakes close after different byte counts. Every driver should face the same misbehaving printers under the same checks, so a new driver cannot quietly skip any of them.

Both suites build the same five cases today: refuse, silent, shortGreeting, closeMidway and stopReading. Each runs a fresh driver against a FakePrinter, waits with runToEnd(10000) and expects exactly one finish with a non-OK, non-empty result. Beyond that the copies differ. LX300 uses setCloseAfterBytes(200), lines(100, ...) for closeMidway, tlacNefiskalnyDoklad, and a currentRowIndex check, with no timing bound. FT5000 uses 1000 bytes, a huge document for both closing cases, tlacDoklad, and the 8-second bound. I will move one version into the shared fixture, which already owns client and runToEnd. It will be a template that takes a callable turning a port into a driver. A type parameter would not do, because LX300 needs makeLX300(port, 2000) while FT5000 uses make<FT5000>(port). The shared version takes the stricter option each time: the huge document for closeMidway and stopReading, the time bound, and 200 bytes. Defaulting a missing result to "OK" lets a single EXPECT_NE catch both "no result" and "success". An empty expected text then means any error.

The LX300-only currentRowIndex assertion does not fit a driver-agnostic helper, so I drop it. FT5000 will now receive tlacNefiskalnyDoklad, and I still need to check that it handles that command. Closing the fake after only 200 bytes of a multi-megabyte write is harsher than before. The fake's poll loop also needs a look: it should keep reading while POLLIN is set, even when POLLHUP or POLLERR comes with it. The test should pin one error per run, the exact time-out texts, and the 8-second limit for every driver.